The store tests only cover one way of losing the owner file while a batch is out: deleting it. Nothing checks what happens when the owner file is renamed over by another file (once or twice), truncated, or replaced by a folder or a symbolic link. In any of these cases the rows in flight could go out a second time, either from the owner or from another process on the same file. I want these cases covered. No row may be sent twice. Once the held batch is answered, exactly one store sends whatever was stored afterwards. If the owner file is no longer a plain file, the row waits and an error is logged.

Today two tests, RowsInFlightBelongToTheStoreThatSentThem and AnOwnerFileRemovedUnderTheOwnerDoesNotMakeASecondOwner, each set up the held batch by hand. They store events at 1000 and 1001, launch, call sendCachedEvents(-1), drain, and assert that one batch went out. The second test also builds a second store inline: a fresh MXStatStore with a BatchDispatcher that answers true, followed by a send and two queue syncs. The only disturbance it covers is unlinking the owner file.

The store code is changing in how it decides whether it still owns its file and who owns the rows in flight. namesSameFile moves from stat to lstat, and a batch_owner record ties the rows in flight to the device and inode of the owner file that was locked. Those checks need tests for the ways a file can change at the same path without disappearing. A rename puts a new inode at the path. A truncation keeps the inode but empties the file. A folder or a symlink means the path no longer names a plain file. With lstat, a link at the path is probably seen as the link itself rather than followed to its target.

I will write one test that loops over the five variants instead of five near-identical tests. The setup, the checks and the cleanup are the same for each, and SCOPED_TRACE labels the failing case. Before writing it I will move the repeated setup into the fixture. sendHeldBatch stores the two events, sends them held and returns the batch count. SecondStore wraps a second store whose upload answers at once and gives it a send() that does the two syncs. I will rewrite the two existing tests to use these helpers without changing what they assert. Each loop iteration recreates m_dispatcher and the store when m_store is null.

Within each iteration, I replace the owner file, store an event at 1002, and have the owner itself ask for a batch, since it must notice the change and not resend its rows in flight. Then a second store launches and sends. RenamedOverTwice replaces the file a second time after that, and both stores ask again. At that point the timestamps from both dispatchers must contain no duplicates, and 1000 must appear exactly once.

Next I answer the held batch and drain every further answer. For the rename and truncate cases, runMainUntil keeps both stores sending until the events table is empty. For the folder and link cases nobody can own the store, so one row stays in the table and the log contains either "is not a plain file: no store can own the statistics store" or "Cannot open". Across all uploads, no timestamp may appear twice.

Cleanup has to leave the next iteration a clean state. It closes and resets both stores and the dispatcher, removes the other file, tries both rmdir and unlink on the owner path and ignores their errors because either might apply, and deletes the remaining events from the database.